Converting records between their file image and their in-memory layout is slow in copy and pack modes: every field is handled step by step. Only swap mode has a vectorised path. On processors that can permute bytes across 64-byte registers, all three modes (copy, swap and pack) should move the raw fields in wide blocks. Booleans and widened reals should still be handled individually. The results must be byte-for-byte identical to today's. Layouts or machines that cannot take the fast route must keep working as they do now.

Today `Describe_Bytes` builds `layout.steps` and, through `Joined`, a merged list for copy/pack and another for swap. It also compiles `swapShuffles` with `CompileSwap`. `Apply_Bytes` uses the shuffle program only when the mode is `SwapMode_Bytes`, `HaveShuffles()` is true and the two buffers are `Apart`. Everything else, including all copy and pack work, goes through the per-field steps. A record with many small raw fields therefore costs a loop iteration per field even though the whole mapping is fixed once the layout is described.

Since the mapping is fixed, I can precompute it as a byte map. I will compile one program per mode, stored in an array indexed by mode, so `Apply_Bytes` can pick it with `layout.wide[mode]` when `mode <= PackMode_Bytes`. For each destination byte a raw field writes, I record the source byte it comes from. When unpacking, the destination is the memory record and the source is the file. When packing, this is reversed. In swap mode the memory offset is mirrored within each element (`s.size - 1 - b`). Booleans and widened reals do not fit a pure byte move, so they go to a `rest` list and run through the existing `Pack`/`Unpack` after the blocks. Their destination bytes are still reserved: one byte for a Boolean, and `count * 8` in memory or `count * 4` in the file for reals. Any byte claimed twice, or falling outside the destination, makes the program unusable. That keeps the order of blocks and rest irrelevant.

The destination is then cut into 64-byte blocks. Each block takes its sources from a window starting at the lowest source offset, and the window must span under 128 bytes. That limit matches `_mm512_permutex2var_epi8` across two loaded registers. If any block exceeds it, I give up on the whole program rather than split blocks. Splitting would complicate the kernel, and the step path remains correct. Blocks with no written bytes are skipped entirely.

Bounds matter. A write mask stores only the destination bytes that fields produce, so padding and untouched bytes in the destination survive exactly as with the steps. Load masks cover only window bytes below `sourceExtent`, so a record whose size is not a multiple of 64 is never read past its end. The second register is loaded only when its mask is non-zero. The source extent is the record size when packing and the farthest file byte when unpacking. The destination extent is the reverse. The kernel loads a window, then stores a block, one after another. As with the shuffles, the buffers must not overlap, so I reuse `Apart` with extents ordered by direction. Detecting the instructions goes through `__builtin_cpu_supports` for avx512vbmi and avx512bw on x86, with a stub returning false elsewhere. When the program is not usable, the path falls through to the current shuffle and step code.

The program must be compiled from the unjoined `layout.steps`, before `Joined` rewrites them. `Describe_Bytes` must also reset all three programs at the start, so a failed describe leaves nothing stale. The header needs the block and program types and the `wide[3]` member. I should check that the mode enum really orders copy, swap and pack as 0 to 2.

Tests should run every mode through both paths and compare every byte of the destination, including padding, against the step result. They should cover records smaller than 64 bytes and records not a multiple of 64. They should cover Booleans and widened reals mixed with raw fields, and layouts forcing a window beyond 128 bytes or overlapping fields, which must fall back. Where possible, they should also run on a machine without VBMI.